Two tests in the launcher test suite fail now and then under load because they read the shared dev server's request log, and that log can still pick up requests from a sync run that an earlier test already ended. One test waits for its run to start downloading. The other checks that a sync against a running game sends no requests. Both should judge only their own run, so they stop failing when a stray late request shows up.

The interrupted-download test starts the launcher with the shared CDN and then waits for `m_main.server->requestCount(prefix)` to go above zero before it checks that the process is still running and terminates it. A request from an earlier test's run can satisfy that wait, so the test may be timing its own process against someone else's traffic. The running-game test calls `clearLog()` and then asserts that `requestCount()` is zero after `runSync`. A late request from a run an earlier test ended can land after the clear and break that assertion, even though this run did nothing wrong.

For the first test I drop the server log entirely and read the process's own standard output. I accumulate it with `readAllStandardOutput()` until it contains "Скачивание ", inside the same 20-second `QTRY_VERIFY_WITH_TIMEOUT`. That way the signal can only come from this run. For the second test, clearing the log can't close the race, so I point the run at a CDN path of its own, `/running-game/`, and count requests only under that prefix. That makes the `clearLog()` call unnecessary. The test should still pin exit code 3, zero requests under that path, the files left in the game directory, and the absence of zt_launcher.bin.